Screen reader users opening the home page hear the action cards before they hear what the page is for. The page's heading, "Recover Your Data from iOS Device Completely", should be the first thing announced, with the first card right after it.

Assistive technology walks the home page's accessible children in order. Today the heading text probably either isn't exposed as its own accessible child or comes after the cards, likely because of the order in which widgets are created or parented in HomePageFrm. The fix is probably to give the heading label the objectName "HomeHeading" and the full sentence as its text. It should be created, or re-parented, so that it is the first child of the page, with card(0) next. That seems better than forcing focus order with setTabOrder, because tab order does not decide the order of accessible children. I still need to check that the layout keeps the heading where it sits visually.

The test shows the page and waits for it to be exposed. It then queries the page's accessible interface and asks for at least 4 children. It checks that child 0's object is named "HomeHeading" and that its accessible Name is exactly the heading sentence. It also checks that indexOfChild for card(0)'s interface is 1. That pins both the heading's position and the card that follows it. The test file needs the QAccessible include for this.